The "系统提示" prompt title and the matching information/question message-box setup are copied into many windows, each with its own helper, including the budget plan windows. The plan windows should use one shared definition, so every window's prompts stay identical and future edits happen in one place.

In the plan namespace, boxTitle() returns "系统提示". errorBox() wraps ErrorBox::descriptionOnly(boxTitle()), and boxes() builds WindowBoxes::with(Information, Question, errorBox(), boxTitle()). Other windows repeat the same literal and the same with(...) call. I'll base errorBox() on shell::promptTitle() and drop both boxTitle() and boxes(). The shell's prompts(error) forwards to informing(error, promptTitle()), which calls with(Information, Question, error, title), so the result is the same as before. That holds only if promptTitle() returns exactly "系统提示", which I should confirm.

I could keep plan::boxes() as a one-line wrapper around prompts(errorBox()). That would just add another local helper, which is what I'm trying to remove, so callers should write shell::WindowBoxes::prompts(errorBox()) directly. I'll note that in the errorBox() comment. Every caller of plan::boxes() and plan::boxTitle() needs updating, and I still need to search for them. A test should check that prompts(errorBox()) gives the information icon, the question icon, the title "系统提示", and a description-only error under that same title.